Small arrays of children or attributes, such as an item's handful of attribute pointers, each cost a separate general heap allocation today. Trees with many small nodes pay for that in time and per-allocation overhead. These arrays should be as cheap as nodes and attributes, which are already pooled per thread.

The array template gets its storage from XmlDetail::AllocateItems, which checks the count against the 32-bit limit and then simply calls ::operator new. Both the clear path and the reallocation path release it with a plain ::operator delete. Nodes and attribute blocks already come from thread-local block pools, but arrays do not. Since most of these arrays hold only a few pointers, the general heap dominates their cost. I want AllocateItems to send small byte sizes to per-thread pools, with larger sizes still going to the heap. For that to work, the release path has to know the size. So the array template must stop calling ::operator delete and call a matching XmlDetail::FreeItems with m_capacity and the element size. That works because capacity is exactly what was requested when the block was allocated.

The main risk is a mismatch. If any other place frees array memory directly, or computes a size that differs from the one used at allocation, the block goes back to the wrong pool. I should search for other frees. FreeItems must also ignore a null pointer, since an empty array never allocated anything. Thread-local pools also mean a tree should probably be freed on the thread that built it; that still needs a look. A test should grow arrays across the pooled sizes into heap sizes and back down, then clear them, and check there are no leaks or crashes.